Creating the annexes from a year of detail lines is heavier than it needs to be. The plan keeps a fully built annex row for every planned entry, so a whole year's plan holds a lot in memory before anything is written. When the plan is applied, each row also goes through a fresh store post, so the same insert is rebuilt for every row. The plan should stay small, the writing should reuse its work across rows, and refusal messages should still name the third party, the type and the annex.

Today the Planner builds the finished annex row while it plans. flushEmployee fills NOMPRENOM, REVENUIMPOSABLE, the three withheld columns and the rest for Annexe I, then runs applyVerification. beneficiaryRow does the same for Annexes II to VI using the CreationMapping: gross and withheld columns, TAUXRETENUE and the mapped rate column, TYPEMONTANTSERVIS according to AmountKind, and the fixed values. That Row goes into PlannedRow along with the code and name, which are kept only for messages. applyCreation then copies each row, adds NUMEROORDRE and calls postAnnexRow, which creates a new RecordStore and posts through it every time.

There are two costs. A Row is a map of every column of the annex, and the plan holds one per entry for the whole period. On the write side, every post rebuilds the INSERT statement. My plan is to make PlannedRow hold only what the row is built from: annex, type, a Beneficiary (the current ThirdParty struct, moved to the header so the plan can carry it), gross, a three-slot withheld array, rate and kind. A new plannedAnnexRow turns an entry back into the full row at write time. The beneficiary's label becomes a free function, because Beneficiary is now a plain shared struct.

The checks stay in the Planner: the refusal for lines without TYPEMONTANTS, the kind mismatch warning, warnAboutBeneficiary and the identifier-type warning for Annexe I. Only the row building moves. For Annexe I the gross is still income12 when the employee has a type 1 or 2 line and gross3 otherwise, and that choice is made while planning. plannedAnnexRow looks the mapping up again with creationMapping(planned.type). This relies on that lookup succeeding for any type that was planned, which probably holds, since the Planner already needed a mapping to plan the entry. It still needs a look. For the other annexes withheld uses only slot 0. The FromLines default of "6" for an empty kind and the Fixed/None cases, which write no TYPEMONTANTSERVIS, must come out exactly as before.

For writing, postAnnexRow gives way to an AnnexWriter that wraps a new RowInserter. The inserter prepares one INSERT per column signature and reuses it, and it still runs beforePost, checkValues and describeRejectedWrite so refusals read as before. A prepared statement should not outlive its transaction. So in applyCreation the writers live in an inner scope that closes before recordTransfer and the commit. Each annex gets its writer lazily, and nextNumber is fetched at the same moment. The other callers, replaceAnnexeI and annexeIFromSalaries, switch to AnnexWriter too and scope it the same way. Their context messages now name the employee by matricule, with the name in replaceAnnexeI and the order number in annexeIFromSalaries.

I considered keeping Row in the plan and only speeding up the writes. That leaves the memory problem in place, and it is the plan that grows with a year of lines. Building rows lazily is cheap, because plannedAnnexRow is just a set of inserts plus the verification, the same work as before.

Tests should check that plannedAnnexRow gives, for each annex and each AmountKind, the same columns the old builders produced: the empty-kind default of "6", the mapped rate column, the fixed values, and Annexe I using gross3 when there is no income line. They should also check that applyCreation numbers each annex from nextNumber in order, that a refused insert reports "Tiers N « nom », type T" with the annex name, and that the transaction still commits with the transfer recorded.